The benchmark summary's tree-build comparison shows inverse build times as "builds/ms", which is hard to read, and divides by zero if a build result is missing. It should show both build times in milliseconds plus a speed ratio, and skip the line if either result is missing.

Today the summary reports closest and first-hit rays through Ratio with queries/s rates. The 20,000-triangle build goes through the same helper by feeding it 1.0 / m_time["BM_BoxTreeBuild20000"] and 1.0 / m_time["BM_BulletBvhBuild20000"] as fake rates in "builds/ms". If m_time is a map, and `operator[]` suggests it is, a missing entry probably comes back as 0. That makes the inverse infinite, and the line prints garbage. Even when both entries are present, a reader has to invert builds/ms in their head to get the actual build cost.

I'll read both times into locals and print them directly, but only when both are strictly positive. Ratio stays as it is for the rate-based rows, since those are already natural. The speed ratio is theirBuild / ourBuild. It is above one when the box tree builds faster, which matches the "higher is better" sense of the rate rows. The label is padded with %-26s to line up with the other rows, though Ratio's own format still needs a check. A test should confirm that the line is omitted when either build entry is missing or zero, and that the printed ratio equals the physics library time divided by the box tree time.